When a parenthesized group holds only a unary operator, as in "(-)" or "2*(+)", the evaluator's parse error says "syntax error before subexpression )." Other empty-operand cases say "syntax error before subexpression .", and these two should read the same way.

In the ParseErrors test, the inputs "()", "-", "(-)" and "2*(+)" are all missing an operand. Today the first two report the error before an empty subexpression, while the two where a unary operator sits alone inside parentheses point at ")" instead. My guess is that the parser reports the remaining text after it consumes the operator, rather than where the operand should start. I still need to read the parser to find where that position is taken. I want the unary-operator path to report the same position the other missing-operand cases use, not a special case for a closing parenthesis.

The expected messages for "(-)" and "2*(+)" become "syntax error before subexpression .". The other cases in the table must stay as they are. In particular, "*2" and "--2" still point at "2", and "[]+1" still points at "+1". That shows only the empty-operand path changes. The number 6 expected with each of these cases stays the same. The include order of exprnode.h and expressiontree.h is also being reordered, which is a tidy-up only.